The streamed entry kinds 3 through 7 (tensor model, video, and the three special families of text, PCM and raster) cannot be restored by this program. No built-in restorer exists for any of them, and the work-file stages that produce them are never entered. The program should restore archives holding these kinds with its own libraries. The restore tests should then expect restorers to be present, not absent.

At present, builtInRestorer returns an empty StreamRestorer for every kind, so stageRestorerAvailable is false for kinds 3–7 until a test installs one. The restore tests encode that. StreamedRestore checks that kinds 3–7 start unavailable and become available after install. The staged-restore case for a JPEG part in a format file expects "Unbekanntes Formatverfahren", because nothing handles that method. Once the other files wire the real restorers (llm::restore, video::restore, special::restore) and the stage analyses, these expectations no longer hold.

I keep the install() call in the streamed test, because the fake still counts versions and proves the restorer is consulted. I move the availability check before it and change it to expect true. For the JPEG row, the failure now comes from the JPEG path itself when it reads the bogus part, so I expect "JPEG: Rezeptversion". I assume the format-file code now routes method 1 into a JPEG restorer, but that routing still needs a look. The other mutation rows should keep their messages. The test should pin that each kind 3–7 is available without setup and that the JPEG part fails inside the JPEG recipe check.